In step 3, the mail browser can only show one folder at a time, so finding a message means opening folders one after another. The search support that now exists is not reachable from the main window. I want the right pane's search box to list the matching items from every folder of the mailbox. Clearing the search should bring back the selected folder. Ctrl+F should put the keyboard in that search box, and only while browsing, since the box means nothing in the other steps.

Today the main window builds its menus and adds a code-page menu, then Help with F1. ConnectViews wires the folder tree's checkbox changes and item activation, but nothing listens to the right view's search box. The wizard flow is getting Search, EndSearch and SearchAllowed, and the right view probably emits searchRequested with the query text and searchCleared. So the missing piece is connecting those signals to the flow. After each one I call UpdateCommands, because a running search job changes which commands are allowed.

For Ctrl+F I want a window-level QAction with QKeySequence::Find, added through addAction rather than put in a menu. That way the menus stay as they are and the shortcut still fires. Its handler gives focus to the search box and selects all of it, but only when the flow is at kBrowseStep. UpdateCommands also enables the action only in that step. That keeps Ctrl+F from stealing the key in the file or mailbox pages. I keep the step check inside the handler as well, in case the action is triggered while its enabled state is stale. The header needs the find_ member, a findAction accessor for tests, and the FocusSearchBox declaration.

The query goes through ToU16 before reaching the flow. The flow itself rejects searches when SearchAllowed is false, so the UI doesn't duplicate that check. Tests should pin down a few things. findAction should be disabled outside step 3 and enabled in it. Triggering it in step 3 should focus the search box with its text selected. Emitting searchRequested should show matches, and searchCleared should relist the selected folder.